Structural corruption in the virtual tree (counts, heights, links) only shows up when a test happens to call CheckStructure. Debug builds should catch it automatically after deletions and update blocks, without making large trees slow. Deep-branch deletion coverage should stay in one place.

Right now CheckStructure runs only when a test asks for it. Deep deletion is covered twice. The VirtualTreeNodes test builds a 20000-level branch with AddChild, deletes it with DeleteNode and checks the structure. The TreeStream deep-tree test builds a similar tree, round-trips it through a stream, and then just resets the owning pointer, so it only exercises teardown. I want DeleteNode (outside an update) and EndUpdate to assert CheckStructure in debug builds. That check is a full walk, so I'll gate it on root->TotalCount against a 5000-node limit declared next to TBaseVirtualTree. That keeps huge trees from paying O(n) on every call.

With that assert in place, I'll have the stream test delete the root's first child instead of resetting the tree. It then expects TotalCount 1 and VisibleCount 0. That gives the non-recursive DeleteNode path on a genuinely deep tree. After deletion the count drops to 1, so the new assert probably runs the structure check at that point. The standalone deep-branch node test becomes redundant, and I'll remove it. I still need to confirm that the remaining tests pass with the debug assertions on.